The random-number helpers in the qx namespace are formatted differently from the rest of the code base: the short SeedRandom body sits on one line, and the closing namespace comment uses two spaces before the slashes. They should match the project's current formatting style, so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file is purely formatting work. RandomEngine seeds a static std::mt19937 from steady_clock, and SeedRandomFromClock reseeds from high_resolution_clock. Both currently break the line right after "static_cast<std::uint32_t>(". SeedRandom is a one-line function, and the namespace closer reads "}  // namespace qx". The newer files in the project put braces on their own lines, keep one space before a trailing comment, and wrap long expressions at the argument rather than inside the cast. So the style that produced this file no longer matches the configured one. I am not touching any logic. The seeds, the casts and the RandomBelow/RandomBetween bodies stay exactly as they are.

I am reflowing by hand to match what the formatter would produce, rather than loosening the format config. Keeping the code base uniform is the whole point. Nothing else needs to change with it. No new test is needed, because the output of the helpers is unchanged. Running the format check over the file should come back clean.